When both players' bands are torn at the same time, they grow back in the middle of the rally, with no point scored. Tearing a band should cost a player until the next point, whatever the opponent's band is doing. Torn bands should therefore stay torn during play and start growing back only when a point is scored. That is already what happens when only one band is torn.

Today a torn band (`SPRING_BROKEN`) is set to `SPRING_REVIVING` in two places. One is `detect_out_of_bounds`, after a point, which calls the anonymous-namespace helper `revive_torn_bands`. The other is `play_pong_frame`: after `detect_out_of_bounds`, it checks whether both players' paddles are `SPRING_BROKEN` and, if so, calls the same helper. That second path is the problem. It makes the penalty depend on the opponent and gives both sides a free regrowth mid-rally. The fix is to drop that per-frame check. I am not adding a new condition or delay, because I want a single rule: revival only on a point. Once the check is gone, `revive_torn_bands` has only one caller. I will fold its loop into `detect_out_of_bounds`, right after the `undo_item` loop and before the score is credited, and remove the helper. The order relative to the point award stays as it is.

The old comment gave the reason for the special case: with both bands torn, two sides meeting the ball with their spheres might keep it in play forever. I still need to check whether something else in the ball or stage logic ends such a rally. I will not assume that it does.

The existing test `TwoTornBandsGrowBackWithoutAPoint` asserts the old behaviour, so it has to go. A replacement test should pin down three things. Both bands stay `SPRING_BROKEN` across frames when no point is scored. Both move to `SPRING_REVIVING` once a point is scored. A single torn band still waits for a point.